Two gateway polling tests depend on real wall-clock waits, so they are slow and flaky on a loaded machine. The fault-recovery test sleeps for a second and then accepts anywhere from one to three retry writes. It never checks that a retry actually waited before going out. The missed-poll test sleeps 600 ms so that the next poll counts as half an interval later. Both tests should wait for the events themselves, or drive the poll clock, rather than sleep. They should also pin down the exact behaviour: one retry, sent only after its wait.

In recoversFromEveryFault the test installs a message handler that counts "ModbusDevice::write" messages. The handler runs on the link's thread. The test then sleeps for a fixed 1000 ms and checks that there were between one and three writes and that retryPending is set. The range is loose because of how a wait works out on a busy machine. It also says nothing about when the retry fired, so a retry that goes out with no wait would still pass. In answerAfterTheNextPollIsMissed a real 600 ms sleep stands in for "half an interval later" with a 1000 ms interval. That costs time and ties the test to the scheduler.

For the retry I want to time the first write myself. I start a static QElapsedTimer right after the disconnection and record its elapsed value in an atomic when the first write is logged. The timer is static because the handler is a captureless lambda. Then I wait with QTRY for the first write and for retryPending, instead of sleeping. By then the retry has been sent and has failed, and its next wait has begun. The checks become exactly one write, and the first write at 350 ms or later. I use 350 rather than 400 because the retry's wait started a moment before my clock did, since the disconnection is detected first. The test still needs !connected after the retry.

For the missed poll I could shorten the sleep, but it would stay timing-dependent. The gateway can take a poll clock through setPollClock, so I give it a lambda that returns a member qint64, pollMs. I reset pollMs to 0 at the start of the test and advance it by 600 before a later poll. That makes "half an interval later" deterministic. The member sits next to interval, so later tests can reuse it. Since the default is 0, each test that uses it has to reset it.

With these changes the tests pin down that exactly one retry goes out per wait, that it respects roughly the 400 ms spacing, and that missedPolls reaches 2 when a later poll comes 600 ms of poll clock later.